In a plug-in window whose keyboard shortcuts are off, opening a modal callout (a list or menu) over the editor still grabs the keyboard focus. The host then loses its keys for as long as the box is open. A callout should take focus only where its parent would.

Today ModalCallOutBox::launch always calls enterModalState with true, so the box grabs the keyboard focus whatever its parent does. The editor already keeps focus off its controls when shortcuts are off: keepKeyboardFocusOffControls walks the children and clears setWantsKeyboardFocus on everything except text editors, so clicks pass the focus request up. The callout skips that rule, and while it is open the host gets no keys. My fix derives takesFocus from the parent. It is true when there is no parent or when the parent wants keyboard focus. That value is passed to enterModalState. When it is false, the same recursive walk runs on the box's content, so a click inside the list doesn't pull focus back either.

Rather than copy the editor's lambda, I am moving it into a shared keepKeyboardFocusOffBelow. It goes beside isTypedIntoWindowOf in a header renamed from KeyOrigin.h to KeyboardFocus.h, and every include of the old header has to follow the rename. Text fields stay focusable because they need typing. A test should pin two cases. With a parent that does not want focus, the box is modal but not focused, and its non-text children stop wanting focus. With no parent, or a focus-wanting parent, the box still takes focus.